The converter only reads JPEG and BMP sources, and it picks the reader from the file's extension. A PNG, TIFF, WebP or HEIF photo cannot be converted at all. A file whose extension does not match its content fails with a bare "読み込めません" and no reason. Colour profiles embedded in sources are ignored. We want an opt-in mode that reads sources by their content across these formats. It should flatten transparency onto the chosen background colour, bring profiled images into sRGB, and say why a file could not be read. The existing JPEG/BMP path should stay unchanged when the mode is off.

Today ImageKit has two entry points, IKJpegFileLoad and IKBmpFileLoad. Each hands the compile-time ceiling kMaxDecodedBytes straight to its decoder. The caller in the conversion routine chooses between them by looking at whether the name ends in ".jpg"/".jpeg" or ".bmp". Anything else never gets loaded. A misnamed file is sent to the wrong decoder, and the only feedback is a fixed "読み込めません". The root cause is that format choice is tied to the file name, and that there is no single loader able to report a reason.

I want one loader, IKPictureFileLoad, that calls sniffSourceFile on the path and dispatches on the detected SourceKind. JPEG and BMP reuse the existing decoders, and their results are wrapped into a DecodedPicture. JPEG already carries EXIF and ICC, so both are kept. PNG, TIFF, WebP and HEIF go through their own decode functions, which take a DecodeRequest holding the hint, the background colour and the byte limit. I could extend the caller's extension checks instead. But the whole point is that names lie, and sniffing content makes a misnamed file read as what it really is. When the mode is off, the old extension-based branches stay exactly as they are, so existing behaviour is preserved.

Errors are carried as text. The JPEG and BMP branches set "not a readable JPEG" and "not a readable BMP" when their pixels come back null. SourceKind::Unknown falls through to "unknown file format". If a decoder fails without setting a reason, the caller receives "cannot decode". I also reject any result that is not Format_RGB32, because the rest of the pipeline assumes that layout. I would rather fail loudly there than let an alpha or indexed image slip through. The caller in the conversion code appends the reason in parentheses to "読み込めません" when one is given.

ICC conversion through convertRgbToSrgb runs after decode. By that point the JPEG hint has probably already reduced the image, so the transform costs roughly what the output size costs. It only runs when a profile is present.

The byte limit becomes per-instance. Table gains a maxBytes member that starts at kMaxDecodedBytes. setDecodeLimit stores min(bytes, kMaxDecodedBytes), so the value can only tighten the ceiling and never raise it. The existing loaders now read d->maxBytes as well. I make the member a std::atomic because it is read outside the table mutex that guards entries. I still need to confirm that <atomic> is actually included, since I only add <algorithm> for std::min.

Outside this file, the settings need a ModernSources flag and a tab to toggle it, and the input memo labels should reflect which formats are accepted. The date stamp should also be allowed for sources read this way, because EXIF now travels with the handle for any format whose decoder supplies it. Tests should cover these cases:
- A PNG saved with a .jpg name decodes as PNG.
- A garbage file yields "unknown file format".
- A corrupt JPEG yields "not a readable JPEG".
- setDecodeLimit with a value above the ceiling leaves the ceiling in force, and a lower limit makes oversized images fail.
- A transparent PNG comes out RGB32 composited over the requested background, which probably depends on the PNG decoder honouring request.background.
- A profiled image ends up converted to sRGB.